Opening a record journal for reading is slow and uses a lot of memory when the journal holds many records, because the open-time check that the file really is a journal reads the whole table. Opening should be quick, and reading back should stay lean.

Today, when RecordJournal::Open is called in reader mode, it runs "SELECT count(*) FROM records" through Exec. The only purpose is to fail early if the file is not a journal. Counting forces SQLite to walk every record, which may be millions, just to throw the number away. Any query that touches the records table is enough to surface "no such table" or "not a database", so I switch to "SELECT 1 FROM records LIMIT 1". It still fails on a non-journal and succeeds on an empty journal, since a query that returns no row is still a success. A bare prepare would also catch a missing table, but probably not a corrupt or non-SQLite file, so I keep executing the query.

Reading back goes through the journal once, in order, so a big page cache buys nothing. I set PRAGMA cache_size=-256 on the reader connection only. I ignore its result because it is only a tuning hint, and the writer path stays as it is. Tests should cover three cases: opening an empty journal for reading succeeds, opening a non-journal file fails at Open with a problem reported, and a large journal still reads back in full.